Today the main menu's Open ROM button can only pop up a file dialog. Someone who hacks the same few ROMs again and again has to browse to each file every time. The button should also offer a list of recently opened ROMs. Files that have since been moved or deleted should drop off that list, and the user should be told they did. Dragging ROM files from a file manager onto the menu window should open them just as if they had been chosen through Open ROM.

Right now the constructor creates the Open ROM action and connects its triggered signal to LoadROM, which asks for a file and then hands it to OpenROM. There is no memory of past files, and the window never takes drops. I want to keep the plain click as it is and put the recent list behind the arrow, using the tool button's MenuButtonPopup mode. To get that I fetch the button for the action with widgetForAction and attach a QMenu. The menu is rebuilt on aboutToShow rather than kept up to date. That way a file deleted while the program runs is caught when the menu drops down. Missing entries are pruned there and named in a note inside the menu. Those names sit in droppedRecent_ until aboutToHide clears them, so the note shows only once.

For drops, I accept only local URLs that point at existing files, because web links and folders are not ROMs. Each one goes to OpenROM, which matches the command line, which now opens one workspace per ROM. The list presumably lives in a settings group, and the actual storage probably belongs in a separate helper for recent ROMs. Tests should pin down several things: stale paths leave the list and appear in the note once, choosing an entry opens the workspace, and dropping a non-local URL or a directory is ignored. Exposing recentMenu() lets the tests drive the menu.